The affine rasterizer's small-triangle fast path asks callers for more than it needs: a bounds rectangle and per-vertex slot arrays prepared ahead of time. For affine fills those slots are just the vertices' own depth and varyings. Small triangles are the hot case, so callers should not have to compute this set-up just to hand it over.

FillSmall currently takes a Bounds alongside the three vertices, the doubled area and the texture rows. Underneath it, PackedTriangle::Base and FillHalves take precomputed slot arrays and pass upperSlots into StartValues. In an affine fill each slot is only the vertex's z or one of its varyings, read as it is. Copying them into a separate array first is redundant. The bounds also look unused on this path, probably because the triangle's extent comes from its sorted corners.

My plan is to make StartValues take a callable upperSlot(k) in place of a pointer. Edge keeps its array by wrapping it in a lambda. Base reads straight from the vertex through a new Slots::Of, with a static_assert that it is never used with perspective, where slots are scaled by q. Then FillSmall's declaration drops the bounds, and its definition and call sites have to follow. FillHalves needs a matching look. Tests should check that small affine triangles render exactly as before, including the case where FillSmall returns false and nothing is drawn.